Every test program currently starts its own throw-away PostgreSQL server and removes it again at exit. When a test run covers many programs, that means many server startups, which is slow and wasteful. A run should be able to start a single server and let every program use it, even when programs run at the same time. Their databases must not collide. A program run on its own should still work as it does today.

Today TestServer's constructor runs the script's start command with the password and the process id. It reads "folder port" from the output and the destructor removes the folder. Databases are named test_1, test_2 and so on from a per-program counter. On a shared server, two programs running at once would both try to create test_1. So names need the process id as well, for example test_<pid>_<n>. I will let the run publish its server's folder and port in a file named by VELTRANA_TEST_SERVER, in the same "folder port" form the script prints. That way one parser serves both cases, and I will tighten it to reject a port that is not positive.

When the file is used, I mark the instance shared and expose that through shared(). The destructor must then leave the server alone, because the run removes it. stop() and start() belong to fault suites that break connections on purpose. Doing that to the run's server would break other programs, so those calls fail loudly when shared. The CMake side still needs a look: the run-wide fixture has to write the file, and fault suites must not get the variable. The password probably has to come from a build-wide definition so the fixture and the programs agree. Tests should check that two programs running at once create distinct databases and that a shared server outlives a single program.